Some tests look up actors by bare numeric type IDs such as 150 and 67. Nobody can tell which creature is meant without looking the number up. These checks should name the actor types, such as the creature and the aunt, so the tests read clearly and stay in step with the game's own ID definitions.

In the west corridor death test, the check that no chaser survives the chase death calls room.actorsOfType(150) and actorsOfType(67). From the other tests I take 67 to be the aunt. I read 150 as the creature, which is the name this file should use for it. Magic numbers hide the intent of the test. They also drift silently if an ID is ever renumbered. The shared actor type IDs, probably in game/ids/ActorTypes.h, already give scripts::actor::Aunt and scripts::actor::Creature, so I switch to those rather than adding local constants.

The assertion's meaning stays exactly the same: both lists must be empty 100 ms after the hit. The values must also stay 150 and 67, or the test would quietly start checking other actors. It is worth confirming that the header is included in this file. The same swap goes to the bedroom, living room and room chase tests.